When a texture fails to load, the console prints only "Error! Texture failed to load!", whether the file is missing, is not an image, is truncated, has a damaged header or is too large. Users cannot tell what to fix. The image loader should say why it refused a file, in a short human-readable phrase that the texture command can show under the existing error. Small valid image files, including those under 18 bytes, should not be rejected before their format is even checked. A file that is too large or is no image should still never be read whole.

Today decodeImage and decodeImageFile report only a bool. decodeImageFile first calls fstat and rejects any file under 18 bytes or over the 512 MB cap. It then reads exactly 18 header bytes and accepts anything whose first byte is 'B' or that looks like PNG, JPEG or TGA. Finally it reads the rest and demands the full count. decodeImage repeats the sniffing, asks stbi_info_from_memory for the dimensions, and applies the pixel and plausibility limits. Every way out is a bare `return false`, so the caller cannot tell a missing file from a wrong dimension from a truncated body.

My plan is to give both functions an optional `std::string* reason` and keep the bool. A small `refuse` helper writes the reason when the pointer is non-null and returns false. Existing callers that pass nothing keep working, and nothing changes type. I prefer this to an error enum or exceptions because the rest of the decoding path is already bool-based, and the texture cache only needs one string to show the user. Each refusal gets its own phrase. These cover "not a BMP, PNG, TGA or JPEG image", "damaged image header", "image has no pixels", "image larger than 16384 x 16384", "image file shorter than its header promises", and for an stb load failure "damaged image: " followed by stbi_failure_reason(). The 16384² limit becomes kMaxImagePixels in the shared image_decode.h, so the message and the BMP decoder probably agree on one constant.

For the file reader I read up to kHeaderBytes (64) bytes, or fewer if the file is shorter, and sniff the format before anything else. This way a tiny file is identified instead of rejected on length alone, and a non-image gets the "not an image" reason rather than a size complaint. I also tighten the BMP test from a lone 'B' to "BM". For BMP, a new bmpBytesNeeded decides from the header how much of the file to read, and it probably sets the reason itself when it refuses. For the stb formats, the 512 MB cap now applies only after the format is known. If fstat fails, the reason comes from strerror(errno). openRegularFile has to take the reason pointer too, and its failure messages still need a look.

A short read is no longer a failure on its own. I trim the buffer to what fread actually delivered and let decodeImage judge it. The plausibility check or stb will then refuse with a meaningful phrase, so a truncated file is not read with a stale tail of zeros. A zero-byte file yields an empty buffer and lands on "not an image". The final guard is `wanted > 0`, so every refusal branch, which leaves wanted at zero, returns false with its reason already set.

Elsewhere, image_decode.h has to carry DecodedImage and the decode declarations that texture_cache.h held before. The cache keeps the newest failure string, and the loadTexture command prints it after the existing error line.

Tests should check the reason for each path, each time with both a null and a non-null pointer:
- a text file
- a PNG signature with a broken header
- a header claiming more than 16384 × 16384
- a large image claimed by a few-kilobyte file
- a BMP and a PNG smaller than 18 bytes that used to be refused unread
- a file cut off midway, checking that it reports a reason and does not crash